The DNS report behaviour is checked in two separate test cases: one for how client text and late timestamps are written into a record, and one for how the report queue keeps the newest entries and empties on take. I want these as a single test case whose name covers all three behaviours, so the report checks stay together.

Today `ClientTextCannotBreakTheRecordAndLateTimesKeepTheirDigits` checks the exact strings from `unusableIpReport` and `jsonStringContents`. That includes replacing invalid UTF-8 such as a cut-short lead byte, an overlong '/' and a surrogate with `\ufffd`. A second case, `QueueKeepsTheNewestAndTakeReportsEmptiesIt`, builds an `NcmProxy`, sets `config.uid` to "q", and starts by expecting `takeReports()` to return an empty string. I will fold the second body into the first by ending the first case later and dropping the second header. I will rename the case to `ClientTextCannotBreakTheRecordLateTimesKeepTheirDigitsAndTheQueueKeepsTheNewest`. I prefer this over a shared fixture or a helper because nothing needs setting up twice and the bodies do not change.

Merging puts the queue checks in the same scope as the formatting checks. I need to confirm the earlier part of the body has no local named `proxy` that would clash. The new name no longer mentions that `takeReports` empties the queue, but those assertions stay as they are. Any test filters or scripts that refer to either old name probably need updating and still need a look. The assertions themselves stay the same, so the merged case should pin down exactly what the two cases did before.